When the MIDI synthesiser hits an error while a piece is playing, the fault is not handled: the piece keeps going and the synthesiser's own logging can flood stderr. A failing piece should instead stop, with one readable line on stderr that names it.

Today `MixerAudio` keeps the chunks, the `Mix_Music` and the bytes of the piece, but not its name. `SdlBackend` holds the device only as a `platform::AudioDevice` through `audio_`, which may also be the silent fallback. The synthesiser's log function runs inside the sound output with the audio lock held, and a lasting fault probably repeats once per block. That callback can only note the first error. Stopping the music from there would mean taking the lock it already holds. The stop has to happen on the main thread, so a `StopOnSynthError` call from `PumpEvents` is the natural place.

To reach the mixer without a cast on every pump, I keep a typed `mixer_` pointer that is set only when the mixer opens. `Shutdown` must clear it before `audio_` is reset. `MusicPlay` stores `musicName_` so the line can name the piece. `MusicStop` clears it, and the new member needs `<string>`. An error noted after the piece has already stopped should probably not halt the next one. A test should check that a failing piece stops with exactly one stderr line, and that a later failure is reported again.